The main window's "Charger" and "Enregistrer" buttons do nothing, and the Fichiers menu has only "Quitter". An operator has no way to open an ISO program from disk or to save the current one. Clicking "Charger" should open a file chooser with the program's title, filters and starting folder, and load the chosen file into the listing. Cancelling should change nothing. "Enregistrer" should ask for a destination and write the program and its listing. The Fichiers menu should also offer an "Ouvrir" entry. A program path given on the command line should load at startup.

Today the window's buttons are wired in two ways. The Parcours group loops over a table of commands and connects each button to a lambda that calls the core handler and then `Synchroniser()`, so the widgets show what the model now holds. In the Programme group, `BitBtnCharger` and `BitBtnEnregistrer` are only created through `Bouton(...)` and placed in the grid. Nothing is connected to their `clicked` signals, so they are dead. The Fichiers menu holds only "Quitter". The core already has `BitBtnChargerClick` and `BitBtnEnregistrerClick`, probably in `iso/traite_prog.h`, which I need to include. Those handlers ask the UI interface for file paths, so the window has to supply `DialogueOuvrir` and `DialogueSauver` as overrides.

The call-then-sync pattern is about to appear in three more places: the two buttons and a new "Ouvrir" menu action. Rather than copy the lambda body each time, I'll factor it into `Executer(void (*)())`, which runs the handler and then calls `Synchroniser()`. The Parcours loop switches to it too, so all core-driven actions refresh the same way. A plain function pointer is enough here because the handlers take no arguments, and the loop already captures `c.gestionnaire` as a callable passed by value.

For `DialogueOuvrir`, the core describes filters as "description|pattern", in the old VCL style, while `QFileDialog` wants "description (pattern)". Some descriptions already carry their pattern, such as "Tous les fichiers (*.*)". Appending again would double it, so I only add " (pattern)" when the description has no '('. A filter with no bar gets "*" as its pattern. The filter index arrives from the core. I select it only when it falls inside `0 <= filtre < liste.size()`, so a bad index simply leaves Qt's default. I use a stack `QFileDialog` rather than the static helpers so I can give it an object name, "OpenDialog1" or "SaveDialog1", which lets tests find the live modal dialog and answer it. The open dialog uses `ExistingFile`. The save dialog uses `AcceptSave` with `AnyFile`. Either one returns an empty string when it is rejected or has no selection, and the core presumably reads an empty string as a cancel.

Outside this file, the header declares the two overrides and `Executer`. `main` gains an optional PROGRAMME argument, which it makes absolute. Once the window is shown, a zero-delay timer calls `ChargerProgramme` and then `Synchroniser()`, because `Executer` only takes a zero-argument handler. `main` also installs the French qtbase translation, so the dialog's own buttons read in French.

Tests drive the real dialogs. A zero-delay timer grabs the active modal widget, checks its object name, and records its title, filters, selected filter and directory. It then selects a path and accepts, or rejects. The open test should pin down:
- the title "Charger un programme";
- three filters, the first being "Tous les fichiers (*.*)" with no doubled pattern;
- the preselected filter "Programme en code ISO, G Code (*.ISO)";
- the starting directory matching the configured folder;
- the listing holding the file's two lines;
- `BitBtnCycle` becoming enabled;
- GroupBox5's title naming the file.

A cancel test should show the default three-line listing unchanged, with Enregistrer still disabled. The save test loads a file, saves to "copie", and checks that "copie.ISO" holds the CRLF text and that "copie.MCH" contains the formatted G1 line. That shows the extension handling stays in the core.